When the slave count shrinks, the options menu turns the hidden channel toggles off, and that loses each channel's enabled choice, so growing the count back does not restore it. Separately, after a scheme switch the next question can come from stale QuestionEnabled values, so it may ask things the shown tab does not enable.

In fixOptionsMenu, every channel toggle beyond the slave count gets setToggleState(false, sendNotification). That notification makes the channel tab react as it does to a click, so hiding a channel probably clears its ChannelEnabled entry, and the user's choice is gone when the count grows again. The fix is to keep notifying only for shown toggles, which keeps the existing click-like behaviour. Hidden toggles are set off with dontSendNotification, so they look off but ChannelEnabled stays as it was. Those entries still need a look in the draw, which should already ignore channels above the slave count.

In handleSchemeMenu, the scheme changes and handleNext draws a question at once. QuestionEnabled is shared by all tabs, so the draw may read values left by another tab or scheme. I'll call keepQuestionsInStep before fixOptionsMenu and handleNext, the same way the restore and preset paths do. Tests should check that a shrunk-then-grown slave count keeps channel choices, and that a scheme switch shows the expected toggle count and message.